The organizer window and tavo-cli each carry their own code for fetching and removing organizer items, kept in step only by a promise that they exchange the same messages. The two can drift apart, and a fix to one is easy to miss in the other. The window's commands should run on the same core session that tavo-cli uses, working from the directory or memo list the window already has open. An item should then go over the wire the same way from either, and refusals should reach the window in time for it to stop the command.

Today `Session` owns a private `memofs::OrganizerState` and always begins with no view. A caller has to `Walk` from the root before it can touch anything. Its header says it sends exactly the exchanges the window's command sends, so the window has its own parallel implementation. `Fetch` and `Remove` take a bare name and look up its kind with `Find`. The walks that do the work, `FetchDirectory` and `FetchFile`, are private and return nothing. To leave a missing index alone after a cancel, `Fs()` writes `state_.StopRequested` before each memofs call.

For the window to use the session, the session has to work on the window's own table. That table already holds the current directory, or the memo list, that the user is looking at. Copying it in and out around every command would invite the two tables to disagree. So `state_` becomes a reference. The existing constructor binds it to a new `own_state_`, and a second constructor binds it to the caller's `OrganizerState`. That constructor takes the view from `MemoViewActive` and, in memo view, fills `memos_` from the table's rows starting at row 1.

An adopted session's `path_` holds nothing useful about where it is, because it began mid-tree. I mark that with `adopted_`. While it is set, `Walk` must never take the "on the way" shortcut, so it always starts from the root. `OpenRoot` clears the flag, since after that `path_` is absolute again.

The window's panes already know whether a row is a file or a directory, and the window's steps differ from the combined `Fetch` and `Remove`. So I add public `FetchDirectory` and `FetchFile`, and rename the private walks to `FetchDirectoryHere` and `FetchFileHere` so the names don't clash. I also add `RemoveFile` and `RemoveDirectory`. Like the window's step, these write the index even after an item could not be found. `RemoveFile` does that only while the link is still open. `RemoveDirectory` refuses ".." and, at depth 0, the reserved name. In `MakeDirectory`, the reserved name at the root skips the `Find` check, so memofs refuses it rather than the session reporting "exists already".

The host interface changes with this. memofs should ask `CancelRequested()` instead of reading a flag the session stuffs into the state. That matters more now, because the state belongs to the window. `FillOrganizerPane` goes away, and I need to confirm it is dropped from `MemoFsHost` too. The window stops a whole command at a refusal, so `SetUnsynchronized` also calls `feedback_.Refused(refusal_)`. The class comment then points at `Feedback::Refused` as well as `Ended`, and `Refused` must exist on `Feedback`. Several refusal texts become shared constants such as `kTooDeepReason`, `kNoSuchDirectory`, `kNoSuchFile`, `kOccupied` and `kNameRefused`, so the window and the CLI print the same words. They still need defining. `SafeTarget` now also takes the organizer's trimmed name and checks it with the same rules as the target's last level. That way a name below a fetched directory cannot climb out of it.

Tests should pin down several things. An adopted session starts in the window's directory or memo list, and its first `Walk` goes back through the root. After `OpenRoot`, `Walk`'s shortcut works again. `RemoveFile` and `RemoveDirectory` write the index when the item is missing. ".." and the root's reserved name are refused without deleting anything. A full-directory refusal reaches `Feedback::Refused`. A cancel is seen by memofs through `CancelRequested`. A fetch of an organizer name that is not a plain computer name fails with `kNotOnComputer`.